A Range header with many parts makes the static file server build every requested part in memory: 2,000 parts of a 200 KB file come to about 53 MB for a single request. Static files should honour at most one byte range, answered with 206. Several ranges, overlapping ranges, headers that don't parse, and ranges covering the whole file should get the plain file with 200. A range starting past the end should get 416. The status of a full answer should also be set explicitly rather than left to the HTTP library.

Today `ServeStaticFile` takes an `httplib::Request` and `httplib::Response`. For a full answer it sets the body and Last-Modified and leaves the status unset. The test checks this with `status == -1` and the note "left to the library: 200, or 206 for a range". So the library decides what a Range header means. For a multi-part range it builds the whole multipart answer in memory, one copy of the bytes per part. That is where the 53 MB for 2,000 parts of a 200 KB file comes from, and nothing in our code bounds it.

The fix is for the server to decide ranges itself. The static file code is moving off httplib onto our own `HttpRequest` and `HttpAnswer` from `http_message.h`, so `ServeStaticFile` must now set 200, 206 or 416 on its own. I am adding a separate, pure `ChooseRange(header, size, &range)` that returns `kWhole`, `kPart` or `kUnsatisfiable`. The tricky parsing can then be tested without opening files. I considered capping the number of parts instead, but any multipart answer still needs boundaries and copies for little real benefit. Honouring exactly one range, and falling back to the whole file for anything else, is simpler and still correct for clients, since a 200 with the full body is always acceptable.

The edge cases need exact rules, and the test should pin them on a 1000-byte file. Anything with a comma is whole, which covers both the 2,000-part header and the overlapping `0-9,5-14`. `0-5` gives start 0, length 6. An open end `10-` runs to the end. A suffix `-100` takes the last 100 bytes, but a suffix at least as large as the file is simply whole. `990-5000` is cut to length 10. `0-999` covers the whole file, so it is whole rather than a 206. The unit is matched case-insensitively, so `BYTES=1-1` works, but `bytes = 1-1` with a space before the `=` does not match and is whole. `1000-` starts at the end, so it is unsatisfiable. So is `-0`.

Malformed input must never produce a part. A reversed `5-4`, letters, a leading `+`, another unit, or an empty header all give whole. Numbers are plain decimal digits only, capped at 18 digits so `off_t` cannot overflow. A 20-digit start is therefore whole, not a huge offset.

The test fixture's `Serve` helper has to change too. It builds an `HttpRequest` with method GET and adds If-Modified-Since through `headers.Add`. It reads the status from `answer.status` and Last-Modified from `answer.headers.Get`. The body comes from `answer.shared` when the cache hands out shared bytes, otherwise from `answer.body`. In `CachedAndUncachedAnswersAgree` the expected status becomes 200, for cached and uncached serving alike, and the 304 checks stay as they are. I am also adding the `fcntl.h` include to the test, probably for checks involving descriptors. Per the new header comment, large files are answered with an open descriptor sent in pieces, which `FileHandle::Release` hands over. That path still needs a look in the serving code.

Elsewhere, `static_files.h` drops `httplib.h` and gains `sys/types.h` for `off_t`. The request handler moves to the new types as well, and its escaping helpers move into `byte_escape.h`. Whatever wires `ServeStaticFile` into the server loop also needs to add Content-Range for 206 answers, since `ServeStaticFile` sets Accept-Ranges itself. I should confirm that when I update the handler.